When a simulated thread is being ended while it is inside HandsetLink::send, the send does not stop. Its waits return at once without waking, and the virtual clock never reaches the deadline. The thread either claims the link anyway or spins forever. A send on an ending thread should give up promptly with a timeout result and leave the link usable.

Today send takes the link by waiting on m_changed until m_sending is false. It ignores what the wait returns and then sets m_sending unconditionally. Later, its output loop calls m_changed.wait(guard, wake_at) whenever nothing has changed and wake_at is still ahead. For a thread being ended, those waits probably fail immediately because its end is deferred. The first wait can then return while another send still holds the link, and we'd take it too. The loop would keep retrying a failing wait against a deadline the virtual clock never reaches.

I'll use the wait results directly. The predicate wait returns false on failure. In that case I skip setting m_sending and return finish({}, DRV_TIMEOUT). Since we never claimed the link, done_sending must not run there. In the loop, a SimCondition::Wake::Failed result breaks out. That falls through to done_sending(), so m_sending is cleared for other senders. A test should end a thread blocked behind another sender and a thread mid-send. Both should return promptly, the first with DRV_TIMEOUT, and later sends should still work.